When a stop_times.txt row names a stop that cannot be used, the GTFS import fails with just "stop_times.txt:N: unknown stop_id". It does not say which id. A common case is a feed that puts a station (location_type 1) where a platform stop belongs. The error should name the offending stop_id and say when it is a station, so feed authors can fix it quickly.

Right now ReadStops handles a location_type 1 row by pushing its id onto a local parents list and moving on. Only stops of kind empty or "0" reach nameOf, and some ids are recorded in refusal with a note. In ReadStopTimes, an id that is in neither nameOf nor refusal throws the bare "unknown stop_id". That message covers two different mistakes. One is an id that appears nowhere in stops.txt. The other is an id that exists but is a station, which cannot be a call. The id itself is never printed.

I'll keep the station ids in a new set on Stops, filled at the same point where parents is filled. I won't try to reuse parents, because it is local to ReadStops. It also probably only holds station ids to look up later, not something ReadStopTimes can query. In ReadStopTimes, when both the nameOf and refusal lookups miss, I'll check the set. A station gives "stop_id M is a station (location_type 1)". Anything else gives "unknown stop_id S9". Refused stops keep going through refusedCalls as before. The existing FeedForm test expects the old text, so it needs the id appended. I'll also add a case to ValuesPastWhatAStreamHoldsAreRefused where a row uses station M and expects the station message with its line number.